Today the table of decided cells can only settle ambiguous faces, and it builds each cell's surface out of triangles between edge crossings alone. That gives no way to represent a tunnel through a cell, or any surface that needs a vertex inside the cell. As a result, cells whose topology calls for a tunnel come out wrong or disconnected. The decided table should be able to choose a tunnel and place a few vertices inside a cell. The per-cell path and the shared-vertex extraction must keep placing those vertices identically, and callers' buffers must stay large enough.

Right now polygoniseCell consults the decider only when ambiguousFaces(caseIndex) is nonzero. It takes the variant from variantFor, and the variant's triangles index only the twelve edges. kMaxTrianglesPerCell is 10, and that covers both the handlers' table at 8 and the decided table at 10. A tunnel needs more than that. The tube has to close around a vertex that sits inside the cell, and the extra triangles and the interior points don't fit in that budget or in an edge-only index scheme. So I am raising kMaxTrianglesPerCell to 16 and adding kMaxInteriorVertices = 3. Callers size their output by the first constant. The extractor's per-cell vertex array grows to kEdgeCount plus the second.

The interior vertex needs one definition that every path shares. If the mesh extractor computed its own average, it could drift from polygoniseCell in the last bit, and the whole point of interpolateEdge is bit-for-bit agreement. I am adding blendCrossings, which takes kEdgeCount weights and sums weight times interpolateEdge in edge order, in double. Edges with zero weight are skipped, so uncrossed edges never get interpolated. That matters because interpolating an edge whose values share a sign would divide badly. The weights are expected to sum to 1. I am not normalizing them here, because normalizing would change the rounding.

The decider's entry point becomes variantIndexFor, which returns -1 when the table leaves the case alone. That lets it decide on "room for a tunnel" and not only on ambiguous faces, so the polygoniseCell comment needs updating to match. Triangle indices at or above kEdgeCount refer to interior vertices. The extractor's CaseEdges has to pass those through without numbering them as edges. Tests should check that a tunnel cell stays within 16 triangles, and that extractor positions and normals for interior vertices match polygoniseCell exactly.